The table benchmarks repeat the same setup step in three places. Fill, AddAt and MarkAt each contain their own copy of the loop that adds pages to a shown table until it reaches the requested number of lines. The copies could drift apart and make the benchmarks measure different things. This step should exist once and be shared by all three, and the benchmarks must behave exactly as they do today.

Right now Fill, AddAt and MarkAt each hold the same two-line loop: while table.Count() is below lines, call AddPage with the table, the KvUrlIndex, the running next counter and numberBase. Fill runs it inside the timed loop. AddAt and MarkAt run it as untimed setup before their own timed work. I'll move the loop into a small template, FillUpTo, next to Show. It takes the table, the index, next by reference, the line target and numberBase. next has to stay a reference because AddAt keeps adding pages after the fill, and its page numbers must follow on without repeating.

This is a pure extraction. The condition stays a strict less-than on Count(), so a single page can overshoot the target exactly as before. A target that is already met adds nothing. AddAt still reads table.Count() afterwards as its "before" value, so the overshoot is still counted. Fill's per_add counter still uses lines, not the actual count, and I'm leaving that alone. I'm not folding Show or the index setup into the helper, because Fill rebuilds them on every iteration and the other two build them once. No new test is needed. The benchmarks should report the same counters, which I can confirm by running them before and after.